Exporting a page to RTF and the other rich formats loses or distorts much of it. Every ordinary paragraph comes out indented as if it were a quote. Callouts are not treated as quotes, and only part of a multi-paragraph quote is recognised. Struck-through text loses its strike, and column alignment in tables is dropped. Code blocks lose their syntax colours and do not keep their line structure reliably. The exported document should look like the page: body text normal, quotes and callouts indented as quotes, and strikes, table alignment, code colours and code blocks preserved.

Right now `RichText::textDocument` swaps checkbox `<input>`s for ☐/☑ with two regular expressions and hands the rest of the page straight to `setHtml`. `blockOf` then decides a block is a Quote when `bf.leftMargin() > 0 || bf.indent() > 0`. `runsOf` copies bold, italic, strike, mono, superscript, links and images, but never colour. Nothing looks at block alignment.

The quote test is the main cause of the bad indentation. The page's body padding reaches every block as a left margin, so every paragraph passes the test. Qt's reader also puts the margin only on the first block of a blockquote, so a quote made of several paragraphs loses its later ones. Margins cannot tell quotes from body text. I'll inject a small style before `</head>` that zeroes body margin and padding, since the page margins stand in for it on paper. The same style gives `blockquote` and everything inside it a `-qt-user-state` of 4242. `blockOf` can then check `b.userState()` against that constant, and that covers every paragraph of the quote.

The reader has other gaps too. It does not know `<del>`, so those tags become `<s>`. Callouts are `<div class="callout…">`, so they become `<blockquote>`. The closing tag is the hard part, because a `</div>` only becomes `</blockquote>` when it closes a callout and not some inner div. That needs a stack of open divs, and a regex can't track nesting. Inside `<pre>`, line feeds must turn into `<br>`, so one code block stays one paragraph and two blocks in a row stay two. That needs to know whether we are inside `<pre>`. Doing all of this, plus the checkboxes, in one pass over the tags is simpler and cheaper than stacking regex replacements. A text run with no closing `>` is copied through unchanged.

Tag matching has to be exact. `isTag` compares case-insensitively and then requires `>`, `/` or whitespace after the name, so `<del` doesn't match a longer name that happens to start with it. A page without `</head>` gets no injected style. The exporter's HTML document probably always has one, but I should check that.

For code colours, a block counts as code when `nonBreakableLines()` is set. Its runs get a colour only when the fragment has an explicit foreground that differs from the block's own char-format foreground. That keeps highlighter tokens and leaves plain code on the paragraph's colour. Alignment comes from the block format's horizontal mask and maps to Center, Right (including trailing) or Justify, with the default otherwise. This relies on `RichRun` gaining a colour and `RichBlock` an alignment. The RTF writer needs a growing colour table with `\cf` indices and alignment output, and the ODT writer should carry both as well. The `QRegularExpression` include becomes unused.

A test should render markdown covering each of these cases through the real HTML pipeline. The body line is a Paragraph and its strike survives. A two-paragraph quote gives two Quote blocks, and a callout gives its title and text as Quote blocks. Table cells come out left, center and right aligned. A Python block is one Code block joined by the line separator, while a following plain block stays separate. The keyword run has a colour and the next run doesn't. In the RTF, only the four quote paragraphs should carry `\li720`, and `\strike`, `\qc` and a `\cf` on the code should all appear.